Every page that refreshes its view through a view gate wires each monitor signal to that gate by hand, with its own loop or lambda. The history page does this too. I want one short, uniform way to have a gate follow a set of signals, so the pages stop repeating the boilerplate and every connection ends when the gate's owner goes away.

Today the HistoryPage constructor loops over an initializer list of PowerMonitor member-function pointers: currentSessionChanged, sessionTotalsChanged and tickChanged. For each one it connects a lambda that calls m_inProgressGate.note(), with the page itself as the context. PowerPage, DevicesPage, AdapterPage, ThermalPage, LiveHistory, MonitorModel and BatteryHealthPage do the same thing in slightly different forms. A loop over one initializer list also only works when every signal has the same type, so the thermal signals need a second loop. I'll give the gate a variadic template, noteOn(sender, signals...). It folds a QObject::connect over the signals, uses the gate's own m_context as the receiver context, and calls note(). The caller keeps control over which signals matter and does the null check on thermal(). The gate owns the connection lifetime.

HistoryPage then makes one call. Its separate exportableChanged connection stays as it is. Every other page moves to the same call. A ViewGate test should check two things. First, two sends before posted events are flushed deliver once. Second, once the owner is destroyed, a later send delivers nothing.